The traffic memos show received telegrams, sent telegrams and checksum-error lines with no indication of when they happened. An operator watching the bus can't tell when a telegram arrived or how far apart replies are. The time-stamps checkbox (Chk_CasoveZnacky) should make each entry start with the time of its chunk, to the millisecond. A received telegram after the first should also show the gap since the previous one in milliseconds. With the box off, the memos must look exactly as they do now.

Today ShowTelegram takes a memo, the bytes and a MemoLayout, and writes the formatted telegram with nothing in front of it. ShowErrorLine does the same for a checksum-error line. ChunkEntries collects what one chunk produces, in order, as Entry records of kind, bytes and line. LayOut then builds all the lines for a chunk and adds them to the received or sent batch in one edit. Nothing in this path knows about time, so a stamp has to be computed when an entry is recorded and carried through to where its text is built.

I'll add a prefix string to Entry and fill it in at AddReceived, AddErrorLine and AddSent. ChunkEntries only stamps when it is built with a stamp source and the chunk's QDateTime. The default constructor keeps the current unstamped behaviour, so callers that don't care stay the same. Telegrams from one chunk share its time. The stamp follows the chunk, not the moment of display, because LayOut can run later, batched under the repaint throttle.

The stamp state must outlive a single chunk, since the gap runs from one received telegram to the next. That state goes into a small EntryStamps object that the window owns and passes by pointer. Time formats "hh:mm:ss.zzz " and caches the text while the chunk time stays the same, so a chunk with many telegrams doesn't format it again. Received adds "+N ms " once an earlier received telegram exists. I clamp N at zero with std::max, so a clock set back never prints a negative gap. Sent entries and error lines get only the time and leave the received-gap state alone. The first received telegram gets no gap.

Both display paths have to produce the same text. ShowTelegram and ShowErrorLine get a prefix parameter that defaults to empty, so existing calls still compile and behave the same; the prefix goes in front of the text. In LayOut the prefix is prepended to the entry's first line only, and only when it isn't empty. Wrapped continuation lines stay bare, matching what ShowTelegram produces when it prefixes the whole text. I restructure the error-line branch so the prefix step covers all three kinds. Error lines still go to receivedBatch with false, and telegrams with true.

The existing batched-versus-one-by-one test needs a stamps column, with stamps both off and on. ShowOneByOne must pass entry.prefix through. It should pin down that the prefixed output is identical in both paths, including across the 1000-line clear and the error-line cap, with newest on top and newest last. A further check, probably using QTextBlock and QRegularExpression, can confirm that each entry's first line starts with a well-formed stamp and continuation lines don't. The form still needs wiring so the checkbox hands its EntryStamps to ChunkEntries when it is on.